The month calendar tests have become long and repetitive. The range tests in particular set a date, step, and check the shown month over and over across two test cases. When one of those checks fails, the output does not say which starting date and step caused it. The first-of-month test also pins pixel rectangles and cell text that make it fragile.

I want the calendar tests reduced to a compact form that still holds the rules that matter:
- which dates fill the grid;
- that months stay between December 1900 and January 2200, with the year box agreeing;
- that clicking a grey next-month day selects it.

Any failure should name its case.

Today `FirstOfMonthOnSundayShowsTheWholePreviousWeekFirst` checks the dates of cells 0, 6, 7 and 41 in four separate assertions. It then checks cell kinds and selection, the text "1" in cell 7, and exact rectangles for cells 8 and 41 based on 29 by 20 cells starting at y = 50. The range behaviour is split across two tests. `YearStepsStopAt2200AndClampToJanuary` chains steps on one calendar and reads `DisplayedMonth`, the year edit's value, and its bounds. `EarliestMonthIsDecember1900` chains steps the same way at the lower end, but reads only `DisplayedMonth`. Because each test threads state from one step to the next, a failure in the middle leaves the later assertions testing something other than what their position suggests.

I want each range case to be self-contained. A small table of starting date, year step, month step and expected shown month does this. Each row calls `SetDate` first, so no row depends on the one before it.

Most rows come straight from the old tests:
- June 2199 plus one year lands on January 2200.
- January 2200 plus one year stays.
- January 1901 minus one month gives December 1900.
- A date in 1850 shows December 1900.

Two cases need adjusting. The old month step past January 2200 followed a year step. It becomes its own row starting at 10 January 2200. The old second step back from December 1900 becomes a row that starts on 5 December 1900.

Every row also asserts that `YearEdit()->value()` equals the shown year, which the old tests checked only once. The row's date and steps are streamed into the failure message. The edit's minimum and maximum are checked once, as the pair 1900 and 2200, since they do not depend on the row.

I skip a step whose count is zero so that a row tests only the operation it names. Calling `StepYear(0)` would probably be harmless, but it would blur what the row means.

For the grid test, I collapse the four date checks into one comparison of vectors. A mismatch then prints all four dates side by side, which is easier to read than four separate lines. I keep the kind and selection checks.

I drop the text check and the exact rectangles. The rectangles tie the test to layout numbers rather than to calendar behaviour. The click test still depends on cell 41's `rect.center()` hitting the right day, so the geometry stays exercised where it matters to the user.

In `ClickingAGreyDayOfTheNextMonthSelectsItAndMovesTheGrid`, the named `index` constant with its comment adds nothing. The assertion that cell 41 holds 9 April 2005 already documents it, so I use 41 directly. The rest of that test stays unchanged: the spy on `datePicked`, the expected selected date, and the move of the grid to April.

The edge cases worth pinning are the two boundaries reached from either side. That means one step beyond them and a date set far outside them, plus the year box staying in step with the grid in each case.